When a walk asks for each file's size, searches of small folders run long (tens of microseconds each), yet the read-ahead policy still keeps the walk alone because those folders fall below the entry-count bound. A worker beside the walk would pay off there. The policy should count long searches as worth a worker, the same way it counts big folders.

Today CountSearch marks a search as "big" only when its entries reach kBigFolderEntries (256). Among the last kSearchesToJudge searches, a median beyond that bound, meaning at least four of the eight, earns one worker where a second processor exists. The entry count stands in for cost, but it stops being a good proxy once the walk asks for a length per file. The 4-level tree's 43-entry folders cost some 17 us a search without sizes and some 70 us with them, so a search can be costly while the folder stays small. In the measurements the constants file now records, entries alone gave 0.98 x, while counting 50 us as long gave 0.62 x time for 1.10 x processor time.

I am keeping the single big_ window rather than adding a second counter. The test becomes entries >= kBigFolderEntries || spent >= kLongSearch, with a new kLongSearch of 50 us. The header comments in this file and in the constants file need rewording to say "big or long". Tests should pin three cases: small folders whose searches take at least 50 us turn a worker on after enough searches; ones just under 50 us do not; big folders still qualify whatever their time.